The PGN reader carries its own hand-written ASCII case-insensitive comparison, used only to recognise the standard-variant names in a Variant tag. We want that duplicated helper gone, with variant names still matching "standard", "chess", "normal" or empty regardless of case.

Today IsStandardVariant trims PGN separators from both ends of the name. It then compares the name against "", "standard", "chess" and "normal", first by length and then with SameLettersIgnoringCase. That helper only folds A–Z to lowercase and compares exactly `length` bytes. The POSIX strncasecmp from <strings.h> does the same job, and we already target POSIX, so the local helper is redundant code that nobody else calls.

Because the length check happens first, strncasecmp only ever compares equal-length spans. The trimmed name is not NUL-terminated at `length`, but strncasecmp stops after `length` characters, so reading stays in bounds. Locale could in principle affect strncasecmp's folding. For the ASCII names involved that probably makes no difference, but I should keep it in mind. Nothing else in the file should need to change beyond the include. A test should check that "Standard", "CHESS", " normal " and an empty tag count as standard, and that "Chess960" or "standardx" do not.